The SVG size bound for a level can come out too low. Each route's course is counted as its stored waypoints plus a fixed number of extra corners. The router can add a bend after every stored corner, so routes with many waypoints draw more than the bound allows. The bound should stay an upper bound for those routes too.

Today `level_weight` counts each route in the scope's entry as `waypoints.size() + ROUTED_CORNERS` corners. It then adds `weight::polyline(2 * corners + 2)`, which is both ends plus a line and a chamfer per corner. That assumes the router's extra turns are a fixed handful per route. In fact a course can pick up a bend joining each stored corner to the next. The real corner count then grows with the waypoints, and with enough waypoints it passes the fixed allowance. The fix is to count two corners per waypoint, the stored one and the possible bend, and keep `ROUTED_CORNERS` as the few more on top.

I'd rather scale with waypoints than raise `ROUTED_CORNERS`. Any constant can be beaten by a long enough waypoint list. The header prose describing the rule and the comment on `ROUTED_CORNERS` need to say the same thing. The route-label weighting after the polyline stays as it is. A test should pin down a route with many waypoints and check that the rendered level stays within the bound. It should also check the zero-waypoint case, which still gets `ROUTED_CORNERS`.